The daemon reads its saved profile store from its state folder without checking who owns the file or who can write or read it. If that folder was ever open to everyone, someone else could have planted or altered the store, and the daemon would serve it as its own. The daemon should serve the store only when it is this user's alone, and otherwise set it aside and report it the way it already does for a damaged store.

Right now readRegularFile opens the parent directory, and readRegularFileAt opens the name without following links. It requires a regular file, refuses anything over maxBytes, and reads it. Ownership and mode are never looked at. I want a sibling call for state files that opens the file the same way, then asks whyNotOwnStateFile about the open descriptor, so the check and the read apply to the same file and not to a path that could be swapped in between. Any reason it gives becomes the error. I am pulling the no-follow open and the bounded read loop into shared helpers so both readers stay identical. I am not adding a second stat pass inside readRegularFile, because other callers probably read files that are not this user's alone.

The profile-store loader still needs a look so it calls the new function, letting a refusal take the existing set-aside path. Tests should plant a well-formed store in a folder left at 0777. One case is owned by nobody. Others are writable by the group, writable by others, or readable by others. Each should be set aside and reported. A 0600 root-owned store in that same folder is the control: it is served unchanged with nothing reported. Every case should end with the folder closed to owner-only.